Zipping or extracting a large archive in QuickZip freezes its dialog. The work runs on the window thread, so the dialog barely repaints, Cancel is sluggish, and closing the window mid-run is handled awkwardly. The work should run in the background. While it runs, the dialog's other commands should be unavailable and Cancel should stop it. Closing the dialog should stop the run first and only then close. Questions raised during extraction, such as whether to overwrite a file or which pass phrase to use, should still be asked from the dialog. Programmatic callers should still be able to run a job and get its result.

At present `ZipDialog::RunZipNow` and `UnzipDialog::Extract` do all their work where they are called, on the window thread, and return a `ZipOutcome` or an `UnzipResult` directly. The zip dialog's Cancel is wired straight to `QDialog::reject`. The unzip dialog tracks a `running_` flag and a `bool cancel_`, and overrides `closeEvent`. Probably that is how a close during extraction gets turned into a cancel request, which the loop notices the next time it looks. The result is a dialog that only responds when the work yields. Its buttons stay clickable in the middle of a run, so OK or Browse can be pressed while files are being written.

I want each run to become a `platform::Job` driven through a `ui::JobFace` that the dialog owns, the same pattern the data folder dialog is moving to. Both dialogs get a `StartRun` that does nothing while a run is already on. They also get `Running()`, an `Outcome()` or `Result()` accessor for the finished value, and a `runFinished` signal. The job writes its outcome into a `shared_ptr`, either `runOutcome_` or `runResult_`. The worker thread and the dialog then share ownership, and neither writes into memory the other may have freed. `runEnded` copies that value into `outcome_` or `result_` on the window thread. `RunZipNow` and `Extract` stay as the programmatic entry points: they start the run and wait for it. A nested event loop that quits on `runFinished` lets boxes and questions still be answered during that wait.

Closing replaces `closeEvent`. I override `reject` on both dialogs. When nothing is running it closes as before. During a run it asks the job to stop and sets `closeAfterRun_`, and `runEnded` then closes the dialog. A window close, Escape and Cancel all pass through `reject`, so the unzip dialog no longer needs `closeEvent`. The old `cancel_` flag goes too, and that name now holds the Cancel button. `ZipDialog` gets a destructor so that a job still alive at teardown is dealt with there, not left inside a half-destroyed dialog.

Extraction asks questions: overwrite this file, and a pass phrase for an entry. These can no longer be modal calls made from inside the loop, because that loop now runs on another thread. The job posts a `platform::JobQuestion` and `answer` shows the matching dialog on the window thread. Overwrite answers are kept per run in a `QPointer<OverwriteDialog>`, so "yes to all" carries across files but not into the next run. A declined overwrite cancels the whole run. A declined pass phrase skips only that entry. `stopRun` gathers the stopping steps in one place, for `reject` and for a declined overwrite.

Each dialog keeps a `commands_` list that is switched off during a run, while Cancel stays enabled. One catch: disabling the focused widget often moves focus to Cancel, which is auto-default, so a second press of Return would stop the run. During the run Cancel therefore loses auto-default, so only a click or Space works. The earlier focus is saved in `focusBeforeRun_` and restored when the run ends. The shared `SetRunCommandsEnabled` helper handles this for both dialogs. The buttons become members (`ok_`, `cancel_`) so OK can go into `commands_` and Cancel can be passed to `SetRunCommandsEnabled`.

Tests should pin down these behaviours:
- `RunZipNow` and `Extract` still return the same outcomes as before.
- The commands are disabled while `Running()` is true and enabled again afterwards, with focus back where it was.
- A second `StartRun` during a run does nothing.
- `reject` during a run does not close the dialog until `runFinished` fires.
- Declining an overwrite ends the run as cancelled, and declining a pass phrase skips only that entry.
- Each new run asks about overwriting again.